The pickup benchmark reports only time per call, so heap allocations in the pickup event path go unnoticed. We want it to also report how many allocations each pickup causes, in both the hit and the miss case. That way regressions in the hot path show up in the benchmark output.

BM_OnPickup builds a Scene and moves the "bench" car onto the last walked pad or to a spot with no pad. It then calls scene.host.fireEvent with simhost::pickupFunction in the timed loop and sets a label. Timing alone hides whether each pickup touches the heap, and that matters more for this path than a few nanoseconds. There is probably already a global allocation counter, bench::allocationCount, that I can read. That still needs a check, and if it does not exist, an operator new hook has to count calls.

I read the counter once just before the loop and once after it. I divide the difference by state.iterations() and store the result as a plain Counter named allocs_per_pickup. A rate or an average-over-threads flag would give the wrong meaning here. Reading the counter outside the loop keeps setup allocations, such as the Scene and the car move, out of the figure and adds no cost inside the loop. state.iterations() is nonzero after the loop runs, so the division is fine. A test should show zero or a stable number for both the hit and the miss argument.